When a case can't keep its group, its copy loses read access for members of the case's own group, even though they may read the case. The copy should be readable by exactly those who may read the case: ACL-named users and groups, its owner, and its group.

Right now `aclWithoutGroup` copies the read bits of the named user and group entries and adds the owner as a named user. It sets the owning-group entry to nothing, because the copy belongs to another group. So anyone who could read the case only as a member of its group loses access. I'll add a named group entry for `file.st_gid`. When the file has an ACL, its group bits in `st_mode` are really the mask, so the read bit has to come from the `AclGroupObj` entry, masked. Without an ACL it comes from the mode's group bits.

The owner or the file's group may already be named in the ACL. A small helper should merge those permissions rather than append a duplicate entry. A named group entry now always exists, so the mask is always written, built from the named entries. The test should check the copy's `getfacl` entries: owner `rw-`, named owner and coworker `r--`, `group::---`, the owner's group named with `r--`, and `other::---`.